Writing a profile setting still calls POSIX directly from the settings code: lstat, realpath, stat, fstat, S_ISLNK/S_ISREG and errno. That keeps the settings writer from building on Windows, and it repeats file-system logic that belongs in the platform layer. The writer should behave exactly as it does now on POSIX, following a symbolic link to its file and refusing anything that is not a regular file. It should do so only through portable platform calls, so it can build and run on both systems.

TProfileSettings::SetValue does all of its file inspection by hand. It lstat's path_ to see whether it is a symbolic link, and if so it resolves the link with realpath into a unique_ptr freed by std::free. It then stat's the target. A non-regular file is refused, a missing file is allowed only when errno is ENOENT, and after opening and reading the file it fstat's the descriptor to capture mode, uid and gid into a platform::FileOwnership. None of this compiles on Windows, and it is the only reason the file pulls in sys/stat.h, cerrno, cstdlib and memory.

Rather than wrapping these calls in local #ifdefs, I'm moving each question into the platform layer, which already offers IsSymbolicLink. LinkTarget returns the resolved path, or an empty string when resolution fails, and I treat empty as a write failure just as a null realpath result is now. KindOf folds the stat-plus-errno logic into Nothing, RegularFile, Other or Unknown. RegularFile reads the file. Nothing means a fresh file. Other and Unknown both throw, which keeps the present behaviour where a directory or a stat error other than ENOENT fails. File::Ownership replaces the fstat on the descriptor and, like the old check, fails, with *error set, when fstat fails. The settings code loses its POSIX headers, and its includes move to base/ to match the relocated platform code.

A test should pin down KindOf for a regular file, a link to one (RegularFile, since stat follows links), a directory (Other), a missing name (Nothing) and a path below a file (Unknown, not Nothing). It should also check that LinkTarget agrees for a link and its file and is empty for a missing name.